Asynchronous logging costs more per message than it should when several threads log heavily. Each message travels to the logging queue inside the block that delivers it, and it is released on the logging queue, so its memory is allocated on one thread and freed on another, and threads contend on the allocator. I want asynchronous logging to stay non-blocking and unbounded but cheaper per call, with synchronous logging unchanged. Passing a null message should be harmless and simply ignored.

Today `queueLogMessage` hands an asynchronous message to `loggingQueue()->async` inside a lambda that owns the message, and `lt_log` runs there. The message's last reference therefore dies on the logging queue, far from the thread that built it. The capture is also larger than a plain integer would be, so submitting the block probably costs an allocation of its own.

Instead, I keep undelivered messages in a mutex-guarded deque, each under a running number, and submit a block that carries only `this` and that number. The new `deliverPending` member moves the message out of its slot and logs it. It keeps the previous message alive until the next delivery, then parks it in a vector that the next asynchronous caller swaps out under the lock and clears afterwards, on its own thread. That vector is capped at `kMaxDelivered`, so a burst followed by silence holds little memory. Callers on different threads may take numbers in one order and submit their blocks in another, so I drop only the leading slots that are already empty. A null message would look like an already-delivered slot, which is why `log` now ignores null messages. The synchronous path stays a direct `sync` call to `lt_log`.

Tests should check that a null message is ignored, that every asynchronous message from many threads is delivered exactly once, and that synchronous logging and `flushLog` still see all earlier asynchronous messages. The ordering under concurrent submission and the cap on held messages need a look as well.